Loading the NFC-e settings reads the default issuer's parameter with its own statement, separate from the other settings. I want it read together with them. The issuer, or the failure, must stay exactly what reading the default issuer gives today, and an issuer failure must still be reported before any "Config.INI" message.

Today `LerEmitentePadrao` fills a `TConfiguracoes` through `LerParametro("EMITENTEPADRAONFCE")` and passes `StrToInt(controle.valor)` to `LerEmitente`. `LerAjustesNFCe` calls it first, then the margins through `LerConfigIni`, then the other settings through one `Parametros` call. I'll split `LerEmitentePadrao` into a version that takes the parameter's value already read. The no-argument form then reads it through `Parametro` and delegates. The settings can then put the issuer's name first in the `Parametros` list and shift the member indices by one. I prefer this to reading the issuer inside `LerAjustesNFCe` by hand, because both paths then share one conversion and one failure message.

The order must stay: the issuer first, then the margins, so its failure still comes before any Config.INI complaint. The risk is that `Parametro` or `Parametros` may not behave like `LerParametro` in some cases. Two need a look: a name stored with trailing blanks, and a missing row, which should yield an empty string and so "'' não é um valor inteiro válido". A test should compare `LerEmitentePadrao` with the settings' issuer for five cases: a valid issuer, an unknown code, a non-numeric value, a name stored with trailing blanks, and a deleted parameter.